The level editor loses work and accepts levels it should not. A design with no lamp at all passes as "working", so an empty board can be saved or tested. Saving silently overwrites an existing file. Opening a level, starting a new design, or stepping to the next or previous level throws away unsaved edits without asking. Quitting is blocked when the position cannot be written, and a copy started by "Testa spel..." overwrites the player's own currentlevel.prl. Write failures show an English message that gives no cause. The editor should ask before losing work and should refuse unplayable designs.

Right now saveDesign and testDesign gate on m_evaluation.isFinished(). The old test even notes that an empty design counts as working because it has no lamp. So "finished" is the wrong question for the editor. I want a design accepted only when every lamp is lit and there is at least one lamp. Verdict::Solved probably captures exactly that, and I still need to confirm it against the evaluator. I'll wrap the check in a small isWorkingDesign() so the save and test paths can't drift apart. quit() keeps isFinished(), because that is about whether a position is worth keeping, not whether a design is valid.

For unsaved edits I need a reference point. I'll keep an optional snapshot of the level as the editor opened it. startNewDesign sets it after resetting, and editLoadedLevel sets it only if none exists yet, so re-entering the editor doesn't move the baseline. It is cleared on a successful save, on discard, and in takeLoadedLevel, since a load replaces the design entirely. mayLeaveDesign() compares name, pieces and sources against that snapshot. The palette is left out on purpose: placing pieces already changes the board, and palette counts are bookkeeping. If anything differs, it asks with a Yes/No question. openLevel, startNewDesign, goToNextLevel and goToPreviousLevel all call it first. Comparing against a snapshot is cheaper and more honest than a dirty flag set in every edit handler. A flag would miss edits that undo back to the original, and it would have to be touched in many places.

Overwriting gets its own guard. mayReplace(path) asks only when QFileInfo::exists(path), using a message that names the file. It runs before saveLevelOrReport in saveDesign. The test file speltest.prl is not guarded, because overwriting it is the whole point of "Testa spel...". I'll move that name into a named constant, because startUp needs it too.

startUp uses that constant to recognise a test copy. It compares canonical paths of the argument and the player's speltest.prl, and guards against an empty canonical path. A missing file canonicalises to an empty string, and two empty strings must not match. When it is a test copy, quit() leaves currentlevel.prl alone. quit() also stops refusing to close after a failed save. The failure is already reported, and a player in an unwritable folder could otherwise never leave. While I'm in startUp, any non-empty argument now goes to loadLevelFile instead of being silently skipped when it isn't a regular file, so the user hears why. The save error also switches from the hard-coded English "Unable to write to" to saveFailureMessage(saved.error()), which probably already exists beside saveLevel. I need to confirm what it says.

The header needs <optional>, the new members and the method declarations. One edge case: startNewDesign clears the name edit before taking its snapshot, so m_level.name must already reflect the cleared field at that moment, or the snapshot differs immediately. I'll check how the name edit syncs into m_level. Also, a second "Ny bana" on a changed design now asks. Tests that loop over new designs must supply a Yes answer.

Tests should pin down refusal on both an empty board and a board with an unlit lamp, for both save and test. They should also check that no file dialog opens and no copy starts. The save tests now need a real working design: cannon, lamp and a turned mirror built by hand. Beyond that, I want cases for the replace question (No keeps the file), the leave question on open, new and next/previous, and quit from a test copy leaving currentlevel.prl untouched.